When a history file is refused (not well-formed XML, a document type declaration, text outside the root, no or several root elements, a root other than <Log>, a NUL character, a repeated attribute), or memory runs out while reading, loading or setting an attribute, the failure is built as an English sentence with the path and parser text already inside it. Front ends cannot word it for the user's language or lay out its parts, and the tests can only search the finished text. Failures should instead carry what went wrong, with the path and any detail kept apart, so each language can word them.

Today TopLevelRefusal returns a Phrase assembled with Say. An empty Phrase means the document is acceptable. LoadLogDocument wraps every refusal through the refuse lambda in one outer pattern, "{0} is not a message history: {1}", with the path spliced in. The memory-failure throws pass XmlError a plain std::string that concatenates "no memory to read", "no memory to load" or "no memory to set" with a path or attribute name. The path therefore exists only inside the text. The parser's description and byte offset are turned into strings and merged into the sentence. The root element's name appears the same way, through a pattern placeholder.

The root cause is that wording happens at the point of failure. The rest of the project appears to be moving to a structured Reason carrying a kind, path, code, detail and offset, with Word producing the text per language. The others show ProfileStore calling Unusable with ReasonKind values, the results dialog test building a cause from fields, and a test walking every kind up to ProfileNotWritten. This file has to produce Reasons too, or its failures stay English-only.

I will make TopLevelRefusal return a ReasonKind, with ReasonKind::None standing in for the old empty Phrase. The new kinds are HasDocumentType, TextOutsideRoot, NoElement, SeveralRoots and RootNotLog. The function no longer needs the root's name, so the caller supplies it. Only RootNotLog takes the document element's name as detail; every other kind gets an empty detail. I could keep passing a full Reason out of TopLevelRefusal, but a bare kind keeps the checks simple, and only one case needs a detail. The refuse lambda now takes a Reason by value, sets its path from the path being loaded, and moves it into Result::Failure. The outer "is not a message history" framing moves into whatever words NotWellFormed and the other kinds. NotWellFormed keeps parsed.description() as detail, and parsed.offset goes into offset as std::uint64_t. That way the parser's own English is kept untouched and the number is placed by the translation. HoldsNul and RepeatedAttribute carry only their kind.

XmlError now takes a Reason in place of a string. NoMemoryToRead and NoMemoryToLoad carry the path. NoMemoryToSet carries the attribute name as detail and no path, because SetIntegerAttribute has no file at hand. The kind test treats NoMemoryToSet as pathless for this reason, so its wording must not demand one. XmlError's constructor and every catch site that reads its message need a look, and so do any other throwers of XmlError in the project.

There are a few edge cases to watch. parsed.description() returns a const char*, which must convert into the detail string. The document element's name is read while data is still alive, so nothing dangles. The ENOMEM path from ReadHistoryFile still returns bytes.result unchanged when it is not ENOMEM. I should also confirm that ReasonKind::None is the zero value, because the kind loop starts at 1.

The tests should check that each refusal from LoadLogDocument carries the right kind and the file's path. RootNotLog should carry the root name as detail, and NotWellFormed the parser text and offset. Every kind must word to something distinct in both the C locale and Japanese, must name its path except StoppedWhileWaiting and NoMemoryToSet, and must never fall back to the system reason alone. The results dialog should still show the parser's words in the detail column.